Today each signing node keeps the signatures of recent requests, and their first answers, only in its own memory. Behind a load balancer, a replay or an exact repeat that reaches a different node goes unnoticed. Operators want to configure a store that several nodes share, such as a Redis server. Memory stays the default for a single node.

The server config header currently has no notion of where replay and repeat state lives. ServerConfig holds node, listen, TLS, keys, clients, timestamps and an optional authority, but no store setting. I'll add a SharedStoreConfig and make it a plain member of ServerConfig, not an optional. It defaults to Type::kMemory, so a missing section means in-process behavior. For Redis it carries a host and port (6379 by default) or a unix socket path, and an optional password as a SecretSource, like the other secrets, so it is never inline. It also carries an ACL user, a key namespace defaulting to "tolvex-sign", a timeout_ms of 1000, a max_entries_per_appid of 100000, and a where string for error messages.

The parser has to strip the brackets from IPv6 addresses and reject an address together with unix. It must refuse a user given without a password, and refuse any redis-only key when the type is memory. Tests should pin the memory default, the TCP and unix forms, and each error message. The check-config and serve paths also need to read the password and build the store from this struct.